Putting a traced outline onto the vector layer as a thin, unfilled, unselected polyline is written out in full in three places: the outline tool's trial display, converting a trial outline to an actual one, and saving a reduced XY outline. These copies can drift apart. We want a single shared routine, with behaviour unchanged, so that any fix to the outline style lands everywhere at once.

Today TOutlineTool::Contour builds its trial outline by hand. It sets the layer template kind to iekPOLYLINE and adds an object with idOutlineChain. It then fills in pen width 1, solid pen, the trial outline colour, a clear brush and an open polyline, copies FTrialPoints across, and unselects the object. TMorvexF repeats the same steps twice, in ConvertTrialOutlineToActual and in the reduced branch of SaveasXYmenuClick. Those two differ only in the ID, the colour, the point source, and closed set to true. The only real variables are the ID, the points, the colour and the closed flag, so I am moving the body into a helper next to AddCurvePolyline in the object layer code. It takes those four as parameters, and the caller still passes in the layer.

I keep the closed flag as an argument rather than splitting into open and closed variants. The trial display must stay open and the actual outlines stay closed. Each caller now needs to include the object layer header. The helper returns the handle, and Contour still hands it to SetHObj, so nothing else needs changing. A test should add an outline and check the kind, the pen and brush fields, the closed flag, the point order and the ID, and that the object is not selected. An empty point list should also give an empty polyline without failing.